The historical-count dialog lays out badly. The summary table of points, totals, average cycle, current and maximum delay and convergence factor is wider than its columns need. It can show a horizontal scrollbar, and its headers are long. The "points to save" caption sits in the same row as the seven toggle buttons and pushes them sideways. The dialog also opens too small, so the per-contest grid has to scroll. The summary should fit its content exactly, with short headers. The caption should say clearly what the buttons are for, and the window should open large enough for both tables.

The dialog builds TabellaGenerale with kIntestazioneRiepilogo as its header labels: "Punti", "Totale", "Ciclo Medio", "Rit. Attuale", "Rit. Massimo" and "Fatt. Conv.". It sizes the columns through Larghezze from sample strings, with "9999,99" for both the cycle and the conversion columns. The height is already computed exactly: header height plus twice the frame width plus the seven row heights, with the vertical scrollbar turned off. The width gets no such care. The table stretches or shrinks with the layout and can sprout a horizontal scrollbar, even though its contents are fixed-size and known in advance.

Part of the fix is making the content narrower. The average cycle never needs four integer digits, so "999,99" is enough. The convergence factor fits "99,99". The headers can shrink to "Ciclo", "Ritardo", "Rit. Max" and "Conv." without losing meaning in context. Whether Larghezze also takes the header text into account I should check. If it does, the shorter labels narrow the columns further. If it doesn't, long labels would be cut off at the narrower widths anyway, so shortening them is right either way.

Once the columns are settled, I want the table exactly as wide as they are, the same way the height is handled. So I turn off the horizontal scrollbar and sum columnWidth over every column, plus twice frameWidth, then call setFixedWidth. Leaving the width to the layout with a stretch factor is the other option the code invites. It would still leave gaps or scrolling depending on the window size. A fixed width is simpler and matches the existing fixed-height treatment. The width sum adds no vertical-header width. That matches the height computation, which probably means Tabella hides the vertical header; I should confirm, or the table would clip. The sum has to run after Larghezze has set the widths, so the order matters.

The "Punti da salvare:" label currently sits first in the punti horizontal layout, next to the seven checkable buttons, and eats width in a right-hand column that is now narrow. I take it out of that row and put it on its own line in rl, just before the buttons, with the clearer wording "Punti delle colonne da salvare:". The buttons keep their row to themselves.

Finally, the dialog has no initial size, so it opens at whatever the layout's minimum hint gives, and the per-contest grid scrolls. I call resize(960, 560) in the constructor before the connections, with a comment saying why: at 640 by 480 the per-contest grid scrolls. This is only a starting size, so the user can still resize the window, and tables[1] still takes the extra space through its stretch factor.

A test should check four things. TabellaGenerale's width equals the sum of its column widths plus twice frameWidth. Its horizontal scrollbar policy is always off. The header labels match the new short texts. The dialog's initial size is 960 by 560. Checking that the caption sits in the vertical layout rather than in the button row would guard the layout change too.